When the home folder's path is not valid UTF-8 (for example a Latin-1 name like "café"), the plug-in's settings code still passes that path through JUCE. JUCE treats it as UTF-8 and turns it into a different path, which may lie outside the home folder. Settings, presets folders or exported banks could then be read from or written to somewhere unintended. In that case nothing should be read or written in or beside the home folder. Settings changed in the session should still work while the plug-in runs, and the editor should be told about the problem once.

Today the constructor of KivPropertiesBase takes the settings file from the JUCE options' default file and reads it under the process-wide settings lock. synchronise then writes it back through the safe writer. The presets directory and the factory bank export also work below the home folder. All of these rely on JUCE naming the home path. JUCE reads the path as UTF-8, so a home folder whose bytes are not valid UTF-8 becomes a path that is not that folder, and it may point outside it. The only correct answer is to touch nothing there.

I will work out the refusal once, in the constructor, and keep it in a const member. The check takes HOME from the environment, falls back to getpwuid_r, and tests the raw bytes with Utf8Text::decodeStrict. An empty home is not refused. If the check refuses, the constructor skips reading, sets lastSaveError to the refusal text and refreshes the audio-thread mirrors, so the editor is told at start the same way it is told of a failed save. synchronise returns early. A write finishes with the refusal text, not wrapped in the usual "could not be saved to …" message, because that message would quote the wrong path. A read just returns false. The existing show-once logic still applies. getPresetsDirectory and exportFactoryBank also have to respect the refusal, and I still need to check those.

The test makes a Latin-1 "caf\xe9" folder, points HOME at it, and lists everything below the parent by raw name bytes. It checks that the message is shown at start and only once, that a value set in memory still reads back, and that saveSettings fails with the message. After touching presets and export, the directory listing must be unchanged.